Every save currently hashes the whole page with SHA-256, both to stamp the file and to fill in the text hash of crash-recovery copies. That is slow on long pages. A faster fingerprint is wanted. Recovery copies and stamps written by earlier versions still hold SHA-256, so they must keep loading, and they must still be refused when damaged.

Today FileStamp::hashOf is SHA-256. parseRecovery compares the hex of that hash against the record's text-hash field, and fileMatchesStamp compares a fresh stamp's hash with the known one. I am swapping hashOf for a 128-bit fingerprint: two seeded qHash runs with fixed seeds, so the value is the same in every run. SHA-256 stays available as sha256Of. Anything stored on disk may still carry the old 32-byte digest. I tell the two apart by length: 64 hex characters in a recovery record, 32 raw bytes in a stamp. I do that instead of adding a version field, because old records have no such field. fileMatchesStamp then hashes the file's bytes in whichever form the known stamp uses. It also fails if the file can no longer be read.

For this test file, I need a test that makes an old-style record. It serializes with an original hash made by sha256Of, then rewrites the text-hash line to the SHA-256 of the body. The test checks that this record parses back equal to what was written. It also flips one bit in the body and checks that the record is then refused.